The process-id static and its fork re-initialisation live under memory::api, next to code that has nothing to do with tracking. The tracking pieces should be grouped under a tracker namespace and header directory, and memory should stay for the data model. The lazy-static test still refers to the old location, so it needs to follow the move. Its fork behaviour must stay as it is.

This test forks and checks that the child first sees the parent's PID value and then, after reinitialize_PID_static, sees its own getpid() and not the parent's. After the child exits, the parent's value must be unchanged. It reaches all of this through memory::api::PID and includes memory/pid.h. The project is splitting the old memory::api layer. Tracking commands, the PID static and the state thread go to a tracker namespace under a tracker/ include path. memorytracking types fold into plain memory. Thread-state helpers go to allocator. Once pid.h moves, this test stops compiling, so I only repoint the include and the qualified names to tracker::PID and tracker::reinitialize_PID_static.

I am not changing what the test checks. The return codes and the three conditions inside in_child stay as they are, so this remains a pure rename check. A move that broke the lazy static's fork reset would still fail here. I keep no alias in memory::api for compatibility. The fork module test and the IPC parent get the same rename. Any other users of memory/pid.h probably still need a search.